The contour (Graph2D3D) window ships menu entries for the two-dimensional commands it shares with the image window, such as Rotation, but they are all greyed out and do nothing. The window's circular-sum button has nothing to run either. On top of that, "Animate" in the wave-packet simulator has no way to get its frames from the contour window's drawings of the Phi maps. All shared commands should work on the contour window's own map chooser and boxes. The animation should get one picture per map from the first contour window, and a map that does not exist should be refused.

At present TGraph2D3DForm builds its controls and menus, and SharedCommandEntries is filled with the shared two-dimensional command entries. The header comment says they are "in place, not yet bound", and the Graph2D3D creation test currently checks that every one of them is disabled. So a user sees Rotation and the rest in the menu but cannot use them. The wave-packet plotter has a ContourFramePicture hook that Animate uses to fetch frame images. The startup code assigns sibling hooks that select and load a map in Graph2D3DForm, but nothing assigns this one yet.

For the commands, I mean to reuse the shared TwoDimCommands code the image window already runs, not write a second copy inside the contour form. The form gets a private BindSharedCommands, called from the constructor right after BuildMenus. It also holds a unique_ptr to a graph2d::ITwoDimHost that adapts the form's chooser, cursors, mask page and dialogs to the interface the commands expect. The interface is only forward-declared in the header, so the header does not need to pull in the command code. Once bound, every entry should be enabled. The creation test should pin the count of shared entries and check that each is enabled, so an entry that drops out of the binding gets caught. The circular-sum button probably goes through the same host.

For the animation, the hook lives in the startup code next to the existing ones, where Graph2D3DForm and Spectres2D are both reachable. It returns false when the form is missing or GetSpectrum cannot find the name, so a bad frame name is refused rather than drawing whatever was on screen before. Otherwise it sets the chooser text, calls LoadSpectrum, forces a repaint so the picture matches the new map, and calls CopyGraphToClipboard. Then it takes CurrentPicture and reports success only if the image is non-null. The repaint step matters: without it CurrentPicture could still hold the previous map.

One edge case is that selecting a frame changes what the contour window shows. After an animation the chooser is left on the last frame. I accept that, since the frames are by definition that window's drawings, and the test checks that the chooser ends on the requested map. Maps of different sizes also matter. Checking ContourView.ValueGrid.Nx() against the allocated width shows that the view really reloaded.

Tests in the contour-link suite should cover both parts. For the animation, allocate Phi1_mod and Phi2_mod with a visible value each. Then ask the hook for Phi2_mod and expect a non-null picture, the chooser on Phi2_mod, and a grid width of 6. Asking for NoSuchMap must return false. For the commands, assert every shared entry is enabled. Then fill a 5×5 "rot" map with values i + 10·j, refresh the chooser, select it, and trigger the Rotation entry found by its text. The rotation angle is presumably 0 by default, so rot_r should reproduce the map, and point (3,1) should be 13. Clicking CalculateCircularSumButton should create an "SC" one-dimensional spectrum. Each test deletes what it created so later tests start clean.

The header comment on SharedCommandEntries also needs to lose its "not yet bound" wording, and the includes for QAction, QImage, QPushButton and the plotting header have to be added to the test file.